The synthetic scan group in the test news server always numbers its articles 1 to N, so a range spanning hundreds of thousands of numbers costs that many generated overview lines. Chunked and resumable scans of wide ranges need a cheap way to exercise them in tests and benchmarks.

Today ScanGroupCorpus takes a base corpus and an article count. It owns numbers 1 through articles_, reports the group as low 1, high articles_ with articles_ lines, and builds message ids and subjects from number - 1. To get a wide article range I have to ask for that many articles, and every one is an overview line the server has to produce. Rather than add a separate sparse corpus, I'll give the constructor a step that defaults to 1, so existing callers keep the dense numbering. Articles become 1, 1 + step, 1 + 2·step and so on, and step_ is clamped to at least 1.

Several things have to agree with the step. Ours must accept only numbers where (number - 1) is a multiple of step_ and the index stays below articles_. Groups reports the high mark as 1 + (articles_ - 1)·step_ with articles_ as the count. FindId's digit overflow guard has to allow numbers above articles_. AppendSubject should use the index (number - 1)/step_ so that set parts stay contiguous. The server binary needs an option to pass the step through.

A scan test should run a 2000-article corpus with step 100 across chunked slots, stop it partway, and check that the unread chunk ranges are recorded so that a later scan reads each article exactly once.